The scissor selection tests check the lasso mask by reading its raw texture directly. That ties them to how the mask happens to be stored, and the way the mask is built is about to change. The test should check what the lasso operations actually see: opaque white inside the outline, top row first, and transparent outside. The path that builds a mask from an outline in view points has no test yet. It should give no mask for no outline and a mask for a real one.

Today TheMaskIsOpaqueWhiteInsideWithTheTopRowFirst takes the shape view's scissorMaskTexture and hands its textureName straight to wdgl::readTexture over a 512×512 region. It then expects full white at (50,0) and (50,30), and zero alpha at (50,60) and (150,10). The mask builder is dropping its CPU loop that widened single-channel coverage into four-channel white. The RGBA mask will now be "white with that alpha" produced some other way, so the raw texture's layout is no longer something I want the test to depend on. The lasso operations use the mask by copying it into a canvas texture. So I'll make the test do the same: call painting->copyTexture from the mask into activePaintTexture at 512×512, then read activePaintTexture through the reusable framebuffer. The pixel expectations stay exactly as they are, because they describe the contract: white inside, the top row first, transparent outside.

The canvas also gains sicssorUpdatePath, which turns an outline in view points into a mask and which nothing calls yet. I'll pin down its two basic cases. A null path should yield no texture. A WDPath::pathWithRect({100, 100, 200, 200}) should yield one. That needs the geometry/WDPath.h include in this test file. I'm not asserting the pixel contents of that mask here. Whether the view-to-document mapping is right probably deserves its own test later.